When a LOB export query ends with a semicolon and then a comment, such as "select a from t; -- note", servers that prepare only one statement at a time (SQLite, for example) treat the comment as a second statement, so the export fails. The export should run just the statement itself. Queries with a real second statement must still be refused. Text inside strings and unclosed comments must stay untouched.

Today BuildQuery takes the query as typed, or builds one from the table settings, and then calls RemoveTrailingSemicolon. The form's GetQueryText only trims the text and chops one trailing ";". StatementsIn already walks the text while skipping strings and comments, and it counts a comment after the final ";" as no second statement. So the statement check accepts such a query. The text that reaches the driver still carries the comment, though, and a one-statement server rejects it. I want to cut the query at the first statement's ";" whenever nothing but comments, whitespace and extra semicolons follows it.

I'll give StatementsIn an optional out-parameter that records the position of the ";" ending the first statement. That keeps the quoting and comment rules in one place instead of writing a second scanner. WithoutEmptyTail tries the standard rules and then the MySQL rules, where "#" starts a comment. It cuts only when a scan reports exactly one statement and the tail holds something other than ";" or whitespace. A tail of plain semicolons and spaces is left for RemoveTrailingSemicolon to handle as before. If both scans say More or Unclosed, for example with a never-closed block comment, the text is returned unchanged, and HasSecondStatement and CheckQueryReads still refuse a true second statement such as "; -- x\ndelete from u".

The form needs the same cut before it chops the ";". The tests should cover each comment style, doubled semicolons, a ";" inside a string literal, a statement with no ";", a real second statement that must stay and still throw, and an unclosed comment.